The shared prize stock, where several stations draw from one PostgreSQL server, needs to pick the winning slot exactly as the local draw does. Today the range stepping and the slot pick exist only inside the draw engine and run on its own random state. So a seed and a box cannot be reproduced elsewhere, and two places could give different prizes for the same seed and pool.

Right now DrawEngine::RandomInRange holds the whole generator logic. It steps state_.RandomState once and uses a second step when the span is larger than kOneStepSpan or wraps to 0. DrawWinner reads the pool length, seeds, draws 1..length and maps the result through PoolSlotAt. The shared-stock code has no engine and no DrawState, only a pool and a seed. So it cannot reach this path without copying it. A copy could drift, and then the same seed and box would stop giving the same prize.

I'll move the body into a free StepRandomInRange that works on a given int32_t state, and add DrawSlotFromPool on top of it. RandomInRange and DrawWinner then just forward to these, so the local draw's behaviour stays the same. There are some edge cases to keep. An empty pool returns 0 and leaves the state untouched, so DrawWinner keeps its length check before SeedRandom. When high < low, one step is still consumed. Pools past 2^31 units still take two steps. Tests should pin that a fixed seed and pool give the same slot and final state through DrawSlotFromPool and through the engine. They should also cover the empty pool and a pool wider than one step.